The order and trade history windows have no tested way to read the order history file or to fill their broker and trader choices. Order rows should come out newest first. The file may be limited to one broker or cover the whole firm. An unreadable line should be left out with a note saying why, instead of breaking the load. The broker and trader choices must follow the user's rights. Supervisors and front desk see every broker and can change the choice. Branch users see only their own broker, and the choice is locked. Everyone else gets the window's refusal message.

This file already holds the history logic apart from the UI. That covers reading trade lines (the header describes `ReadTradeLine` returning nullopt with a reason), formatting totals and classifying trade notices against a `TraderList`. Nothing here handles order history lines yet, and the rules for which brokers and traders a user may pick probably still live in window code where no test reaches them. I want both as plain functions next to the trade ones, so the windows only display what these return.

For one order line I follow the trade-line pattern: an optional row plus an optional reason string. First I trim trailing CR and LF, since the files can carry Windows line ends. A line that is not printable code page 950 text is rejected outright. Price and quantity go through the field table's scaled reading. If either fails, the reason quotes the raw field so the log shows what was actually there. Single-character fields such as unit, side and event take the first character of the raw field, or a space if it is empty, which matches the defaults in the row struct. Text fields go through `text`, which probably trims padding; I should check that.

The file reader walks the lines from the last to the first, because the history window lists the newest order first. Reversing afterwards would only be an extra pass. The log message uses the 1-based line number of the original file, so it points at the real line. I parse before filtering by broker. That way an unreadable line is logged even when it probably belongs to another broker. A line whose broker field cannot be trusted cannot be judged anyway.

For brokers, rights 8 or 1 come first, so a user holding both 16 and 8 still sees the whole firm. The "全公司" entry goes in front only when the list has more than one broker; with a single broker it would mean the same thing. The preselected index is taken from the vector's size at the moment the logged-in broker is pushed, so it already accounts for the whole-firm entry. Right 16 gives the logged-in broker's own "code-name" entry alone and leaves the choice disabled. If that broker is missing from the list, I fall back to the bare code rather than leave the box empty. Any other rights get the refusal, with the text chosen by whether it is the order window or the trade window.

The trader choice puts "全部人員" first only for firm-wide users. It then lists the traders of the given broker, or of every broker when the code is empty, shown through `nameOf`. That probably returns the number when no name is known, which gives entries like "00009". The code of each entry stays the trader number.

The header needs the row and file structs, the rights constants, `Choice`, `BrokerChoices` and `HistoryWindow`, with the wiring into the windows left to check. The tests should pin down several things:
- newest-first order and a CR-terminated last line;
- a bad price logged as "line 3" and skipped;
- broker filtering, plus the price scaled to cents, unit and side;
- an empty input giving no rows;
- the whole-firm entry shown or omitted by broker count, and the preselected index;
- the disabled own-broker entry for right 16, with its code separate from its text;
- both refusal texts;
- the trader lists with and without "全部人員".